The batch-generation call hands Python three flat arrays: component_nodes, component_offsets and graph_components. Python then has to slice them back into each graph's rigid components as lists of node numbers, because the per-graph dictionaries want those lists. That slicing is extra code on the Python side and easy to get wrong. The result should instead carry, under a single "components" key, one entry per graph, each a list of components and each component a list of node numbers, ready to use.

Today generate_graph_batch fills a dict with fields of the GraphBatch by calling put. That includes the three CSR-style arrays. graph_components gives, for each graph k, the component range from graph_components[k] to graph_components[k+1]. component_offsets gives, for each component c, the node range in component_nodes. Python probably walks these offsets to build the lists stored in each graph's dictionary. That is a doubly nested loop done in the interpreter, for something the C++ side already has in hand.

I'll add a helper in the anonymous namespace that builds the nested lists directly and stores the result under "components" with set_item, replacing the three puts. The number of graphs is graph_components.size() - 1, so that array must hold at least one entry; the generator probably always writes a leading 0, but that should be checked. I use PyList_New with exact sizes and PyList_SetItem, which steals references. Each inner list or component list is handed over with release() so the Ref does not decref it. Lists sized from the offsets always have the right length, so the indices stay in range. A failed PyLong_FromLongLong throws PythonErrorSet, and the Refs already built clean themselves up. A graph with no components gives an empty list, and an empty component gives an empty list.

The Python callers that read the three keys have to switch to "components". Any code or tests that use those keys still need a look. A test should generate a small batch and check that "components" has one entry per graph, that the nodes in each component match what the old slicing gave, and that graphs with no components come out as empty lists.